The programmer only takes Intel HEX and binary images, so avr-gcc's ELF output has to be converted first, and the fuse and lock settings embedded in it go unused. Users want to pass an ELF file directly and optionally apply its fuses and lock bits when writing or verifying.

Today the Request header has bits for writing (WriteBits) and holds a fuse list, a lock request and the lock-before-fuses flag, but nothing about where fuse or lock values come from other than the command line. To let a new -u switch pick parts of an ELF file's settings, I add a UseFirmwareBits enum next to WriteBits and a plain uint8_t useFirmware field on Request. A bitmask fits better than two bools: "f" and "l" combine freely, and I keep a third bit, UseFirmwareAsFound, for bare -u. That bit means "use whatever the file has" rather than insisting both sections exist, so later checks can stay lenient when the file lacks a .lock or .fuse section.

The parser has to OR in the letters, in either case, and fall back to all three bits when none are given. Validation should refuse -u without -w or -v. Tests should pin -u to all three bits, -uF to fuses only, -ulf to fuses plus lock, and anything else after the letters, such as -ux, to a switch-group error.